The session attribute key that holds the current user is private to the authentication filter. Page rendering code that needs the logged-in user has to duplicate the raw string, so the two copies can drift apart. The key should be defined in one place that the filter and the page-side code both share.

Right now the filter defines kCurrentUserAttribute as "$current-user" in an anonymous namespace. RestoreSession uses it to store the looked-up TUser on the session when m_FetchAndSetUserOnSessionCreation is set and m_UserLookup returns a user. Any other code that reads the user back has to spell "$current-user" again, and nothing ties those spellings together. The page context is the natural reader, so I'll make the key a public constant on TPageContext. The filter will include webserver/PageContext.h and use TPageContext::kCurrentUserAttribute, and I'll drop the local definition. I'm not adding a separate constants header, because the page context is the consumer and owning the key there keeps it discoverable.

The string value must stay exactly "$current-user" so sessions created before the change still resolve. I'll also grep for other literal uses that should switch to the constant. A test should restore a session with a user lookup configured, then confirm the user can be read through the page context using the shared key.